The X11 desktop session test no longer needs a private X server. It can run on the display it is given and skip its window-id reuse check when another client takes the id first. That leaves the confined-namespace test as the only user of the shared "own display" support helper.

I want that helper gone from the test support code. The confined test must still start its own Xvfb before it enters the namespaces, point DISPLAY at it, and shut it down afterwards. If Xvfb is missing or fails to start, the test should carry on with the inherited display, as it does today.

Today main() calls testsupport::startOwnDisplay() from support/owndisplay.h, but only when QUOLVEX_CONFINED is unset and DISPLAY is set. It does this before testsupport::runConfined, because a server started inside the namespaces would treat live servers it cannot see as stale. When runConfined hands back an exit code, main() calls testsupport::stopOwnDisplay. The desktop session test is switching to QTEST_GUILESS_MAIN and no longer includes the header, so this file is the last caller. Rather than keep a support unit for one user, I'll put a small startOwnDisplay in an anonymous namespace here. I still need to confirm no other test includes owndisplay.h before deleting it and dropping it from the build.

The local version creates a pipe and uses posix_spawnp to run "Xvfb -displayfd <write fd> -screen 0 1024x768x24 -nolisten tcp". A spawn file action closes the read end in the child. The parent closes its copy of the write end, so if Xvfb exits without announcing a display, the read loop gets EOF instead of hanging. I read bytes up to the newline to get the display number. There are three outcomes. If the spawn fails, it returns 0 and leaves DISPLAY alone. If the spawn succeeds but no number arrives, it sends SIGTERM, reaps the child and returns 0. On success it sets DISPLAY to ":N", unsets XAUTHORITY because the inherited cookie belongs to the other display, and returns the pid. Cleanup in main becomes a direct kill and waitpid, guarded by xserver > 0. The function uses environ, so I need to check it is declared through unistd.h in this build. I'm also adding the spawn.h and string includes.

For testing, the confined test should behave as before with Xvfb installed. With Xvfb absent, it should fall back to the inherited DISPLAY rather than fail. No stray Xvfb process should remain after the run either way.